The WAV recorder can only write plain WAV files, which stop at 4 GB. That is too small for long I/Q recordings. It should be able to write a file with no size limit that stays ordinary WAV while it is small. The file should also remain valid after a crash or a full disk.

Today WavRecorder::open always creates SF_FORMAT_WAV | SF_FORMAT_PCM_16 and turns on SFC_SET_UPDATE_HEADER_AUTO, and the header comment promises a valid file however the program ends. A plain RIFF WAV cannot describe more than 4 GB. That is fine for the mono 8000 Hz played-audio recording. A stereo I/Q capture that runs for hours can pass the limit, so open needs a way to ask for an open-ended file. I'm adding a Size enum to open, defaulting to kPlain so existing callers behave the same. With kOpenEnded it writes RF64 with SFC_RF64_AUTO_DOWNGRADE, so files under 4 GB stay plain RIFF WAV; this has to be set before the first write.

I'm replacing the automatic header updates with an explicit SFC_UPDATE_HEADER_NOW once at open and again after each appended buffer. This makes an empty recording a valid file and keeps the data offset fixed. It also means a crash part-way through a buffer leaves a file that ends at the last whole buffer, so the header comment should say that. A test should open both sizes, kill the process mid-recording, and check that the file parses with a frame count that is a multiple of whole buffers.